The unit's protocol limits (eight locations, the mode and delay register numbers, and the directory record cap) live as statics inside TavixUnit. Upload validation and tests have to reach through the device class to get them. These facts should be shared protocol constants that other code can use without depending on TavixUnit.

Right now TavixUnit declares LocationCount, ModeRegister, FirstDelayRegister, DelayRegisterCount and MostRecords as static constexpr members. UploadTransfer::invalidJob, validLocation in the unit source, and the directory and delay tests all qualify them with TavixUnit::. I am moving them into a protocol-level header that TavixUnit's header includes, so they become plain names. Callers then drop the TavixUnit:: prefix, and the unit source uses them unqualified.

DelayRegisterCount duplicated LocationCount, since there is one delay register per location. I am dropping it and looping writeDelay over LocationCount, which keeps the same eight writes. I am keeping the "9 to 16" comment next to FirstDelayRegister. Every remaining TavixUnit:: use of these names still needs a sweep so nothing fails to compile. The existing tests pin the behaviour down. "records without end" should still cap at MostRecords, and writing delays should still touch registers starting at FirstDelayRegister.